The HTML viewer for AI server documents shows pages with every picture missing. It refuses all resources, so even plain http or https images embedded in a help or agreement page never load. That leaves server-provided content looking broken. Web pictures should appear once they arrive, and relative image names should work against the document's own address. Anything else the document names, such as local files or style sheets, must still never be read. The test should check that the web picture is fetched exactly once and that a local file name is never read.

Right now the viewer builds a `QTextBrowser` subclass whose `loadResource` returns a default `QVariant` for every request. The intent was to read neither the network nor local files, but it fails both ways. No picture ever shows. And a null answer seems to make `QTextDocument` fall back to resolving the name itself, which for a file URL probably means reading it from disk. So I'll answer an empty `QByteArray` rather than a default `QVariant` wherever I refuse or have nothing yet.

The browser should hold the document's address as a base, so relative image names resolve against it. It only handles `ImageResource`, and only when the resolved address passes `ImageCache::isNetworkAddress`. If the cache already has the pixmap, it returns that at once. Otherwise it asks `ImageCache::load` with the browser as context, returns the empty placeholder, and on arrival calls `addResource` under the original name. That way later lookups hit the document's own resource table rather than calling `loadResource` again. Then it marks the whole document dirty so layout makes room for the picture.

Reusing the shared image cache rather than a private network manager gives dedup and lifetime handling for free, and routes all fetching through one place. A failed load, where the pixmap is null, simply leaves the placeholder. Style sheets and other types stay refused. The constructor now passes `filePath` as the base.

The test should load a page that references `/tracker.png` and wait until the document holds that image resource. It should check that the server saw exactly one hit. It should also confirm that asking for a `file:` URL yields empty bytes, not file contents.